The verify commands share their --root, --online and --json options through one helper, but each command declares --html separately, and the help texts differ ("the stamp's picture" versus "each stamp's picture"). I want --html to be one of the shared verify options, with a single description, so the commands stay consistent.

Today AddVerifyOptions in the header takes the roots vector and the online and json flags, and adds --root, --online and --json. The stamp verify command and the OFD verify command each call it and then register --html on their own with Value, using their own wording. That is why the help texts differ, and why any new verify command could easily leave --html out. The fix is to pass a std::string* for the html path into AddVerifyOptions and register --html there, with one description about the seal picture of each stamp. I am not adding a second helper because --html belongs with the other verify options.

Changing the signature means every caller must now pass &o->html. DeclareVerify and DeclareOfdVerify are the two I know of, but other callers still need a check. Any options struct passed in needs a string html member. The comment above the declaration should also list --html. In DeclareVerify, --html will now come before --checks in help and registration order, and I think that is harmless. A test should confirm that both verify commands accept --html REPORT.html and store the path, and that no command registers --html twice.